When the program quits while a unit's store (Marketta mode) is open, the link to the unit is torn down at once. The unit never gets taken back out of the store's state and stays in preview mode with the store's values. Quitting should keep the link open until the store has handed the unit back, so that queued messages still reach it. Once that is done, the unit's threads should end.

Today a quitting check makes the presence code end both USB threads, the writer and the reader, and start no new ones; the existing quitting test pins that down. That is right in general. The trouble is the program's way out: a unit still in its store has to be given back its values and cabinet, and that takes messages sent over the very link the quit closes. So I want the presence to offer a way to keep the current link through quitting, plus a matching way to let it go. MainTraitement would keep the link only when the cabinet sender is in Marketta mode and the writer is connected, then hand the remaining time to the cabinet sender and release the link afterwards. I keep this as an explicit hold rather than delaying the quitting check for everyone, because only the store case needs it and the default must stay a prompt exit.

The test should cover the behaviour in order. With the link kept and quitting already true, running the connection step must not stop either thread. A marker sent through the writer must reach the unit exactly once, and both threads must still report connected. After the kept link is released, both threads should end without further prompting.